While typing in a field of the till window, the operator can be interrupted in several ways: a message that refuses nothing of the field (such as the backup's "all windows must be closed" guard), closed by Enter or by a click; the right-button edit menu left with Esc; the menu bar, reached by Alt or by a click, left with Esc; or another window of the main area coming forward and then closed. After any of these, the field should keep its text, cursor and selection, and run none of its leave or entry actions. Characters typed before and after the interruption should join in order, and a selection should be replaced by the next key. At the moment another window coming forward probably breaks this, and none of these cases is covered by tests.

The focus tracking decides what kind of focus change it is facing. leavesForAnotherWindow answers whether a widget losing the cursor is doing so because a window other than its own form is taking it. At the moment it returns false straight away when QApplication::focusWidget() is null. It only answers true when there is a next widget and that widget belongs to a different form than the one being left.

That null case is exactly what happens when a window of the main area comes forward. The area takes the cursor out of the window going back before the window coming forward gives it to its own field, so for a moment no widget has focus. With the current check this does not count as leaving for another window. The field is then probably treated as an ordinary exit and runs its leave actions: for example validating the date, formatting an amount or looking up an article code. It also loses the text, cursor and selection it had, which the interruption handling would otherwise keep.

The fix I want is small. A null next widget should count as leaving the form, as long as the widget being left belongs to a form. The condition becomes: w is a widget, next is not w, w has a form, and either next is null or next's form differs. I will add a short comment saying why a null next is expected here. Another option would be to postpone the decision until focus lands somewhere. That would add state and timing to a check that is otherwise a pure predicate. The interruption path already restores the field's saved state when the cursor returns, so reporting the null moment as an interruption is enough. A null next can also come from the application as a whole losing activation. Treating that as an interruption seems right too, because the field is put back as it was when activation returns.

Some existing behaviour still holds. If next is w itself, the function still returns false. If w is not a widget, or has no form, it still returns false, so windows outside the forms are handled as before.

The test needs a shared way to interrupt the operator. I will write a support header in tests/support that lists every interruption with a row name and provides Interrupt, which acts as the operator would and waits until the field's window is active again and the field has focus, with no popup or modal widget open. It also needs to cope with the offscreen platform, where a popup keeps the activation after it closes; in that case it gives the activation back to the field's window, as a real screen would. The till test file includes this header.

The data-driven test pairs each interruption with two ways of typing: in parts, or with the content selected. It goes through one field of each kind. For the date it types over in place from Home, so the interruption must leave the cursor at position 1 and the next digit must produce 20/03/2024. It then covers the discount rate, the article code (the article label must stay empty until Return), and the quantity, which arrives with "0" selected after the code. Next is the amount received, which arrives with the total 12,24 selected and must end as 20,00 with change 7,76, and finally the note. The stored document must have the date 20240320, code CAFFE, quantity 12, note Grazie and total 12.24.